The track scene places its Back and Play buttons and its "Continue" and "Back" labels with hand-written coordinate arithmetic in code. These positions should come from the scene's declared layout data like the rest of the screens. That keeps placement in one place and lets a test check it.

Today TrackScene::buildLayout works out left, right and bottom from the window, the graphics scale and the content scale. It puts the buttons at 230/g in from each edge and calls addSelectionLabel twice. That helper lives in the shared selection-screen code: it makes a screen-font label, sets its anchor and position, scales it to 1/G and adds it at the z it is given, which the track scene passes as 10. I want the track scene to place through locationSelectionLayout and take the button positions from layout.at("back button") and layout.at("play button"), with the labels declared in that layout too. Once the track scene stops calling addSelectionLabel, the helper probably has no other caller. I would check that, then drop it with its declaration and the cc_label_ttf includes.

The layout has to reproduce the old geometry exactly, and the content layer's scale must be passed through as layerScale. A test at 1024×768 with the 2048 set should pin "Continue " at (1536−350, 384−614) anchored (1, 0.5) and "Back " at (−512+350, 384−614) anchored (0, 0.5). Both labels should be at z 10 and parented to the content layer. Play should be at 1536−230 and back at −512+230, both on the same bottom row.